Custom voucher forms have no stable identity beyond their name and database id. They also do not keep the last serial number issued. Forms should carry a persistent unique marker and their last-used serial, so a form can be recognised across databases and numbering continues correctly.

Today the `zdypz` table holds only `id`, `mc`, `js`, `zk`, `zg`, `smt` and `smdw`. Forms are looked up by id or by name. Nothing lets a form be matched when it is imported into a database where its id differs or its name has been changed. The last serial is not persisted either. So I am adding a `bs` marker, generated as a 128-bit UUID when a form has none, and a `zdbh` last-serial column. Both get read and written in the form store. When saving, I keep the larger of the stored `lastSerial` and `nextSerial() - 1`, so the serial never moves backwards.

The schema probably needs a migration to add both columns, and that still needs a check. This test fixture builds a legacy-style database with raw SQL. Its `zdypz` insert has to supply a `bs` value and a `zdbh` of 1 so the rows it seeds are complete. Tests should confirm that the form reads back with that uid and lastSerial. They should also confirm that looking up by marker finds it.